The header comment on the desktop-keeping helper misdescribes what happens when explorer is taken for the desktop's last user. It claims the program's windows vanish from the server along with explorer's desktop window while its X windows stay. It should instead describe the unlink coming a second later and the program's box staying on screen, so later readers don't chase the wrong cause.

Right now the comment says that once the server takes explorer for the last user, it unlinks the desktop's name and tells explorer to quit. It then says that explorer's desktop window takes the program's windows with it as the server knows them, while the program's X windows stay on the screen. That goes further than what matters to the helper. The effect the next helper actually hits is this: a new desktop of the same name opens with a new explorer, and no window of the program is found there. I want the comment to say the unlink and the quit come a second later, not at once. It should name the visible symptom, the program's box staying on the screen, rather than claim how the server's view of the windows is torn down.

This touches only comment text. The first part, about the server counting a manager thread that ends as still running, stays as is. So does the fix: two threads of this process on the desktop keep the count of other users above one. No code changes, so there is no new behaviour for a test to pin down. An existing test that the program's window can still be found across helpers still covers the two-thread guard.